The traffic store is bounded by a byte budget, but each kept row costs a full 8-byte offset on top of its data. Rows are short, at most a display row wide, so for narrow rows (16 bytes, say) this bookkeeping takes a large share of the budget. That leaves noticeably less real traffic in memory than the bound suggests. I want the per-row cost cut down sharply. Finding a row's start and end, mapping a byte offset back to its row, and trimming whole oldest rows must all keep working exactly as they do now, including after trimming.

Today the model keeps `m_rows`, a deque of qint64 holding the first byte offset of every kept row, plus `m_firstRow` for the index of its front. `rowStart` indexes that deque directly. `rowEnd` takes the next entry, or `m_end` for the last row. `rowOf` does an `upper_bound` over it. `dropRows` erases from the front and sets `m_begin` from the new front. `usedBytes` charges `kRowRecord`, which is `sizeof(qint64)`, per row. Charging 8 bytes against a row of a few dozen bytes is where the budget goes.

A row never grows past `TrafficDisplay::kMaxRowWidth`, which I'll confirm is 128, so a row's length fits in a quint8. I'll keep `m_rowLengths` as a deque of quint8 and set `kRowRecord` to one byte. To find starts without summing from the beginning, I'll also keep `m_groupStarts`: the absolute offset of every kGroup-th row, with kGroup at 256. `rowStart` takes its group's start and adds at most 255 lengths. `rowEnd` becomes `rowStart` plus the row's length. `rowOf` does the `upper_bound` over the group starts, then walks forward inside the group. That costs about one byte per row plus a thirty-second of a byte per row for the group offsets. A smaller group would make lookups cheaper but cost more memory. I also considered deriving rows from the fixed width, but rows can end early (`m_needRow` gets set for reasons other than a full width), so their lengths have to be stored.

Appending changes slightly. When a row opens, I push a group start if `endRow() % kGroup == 0`, checked before pushing the zero length, and then add `take` to the back length as bytes arrive. Because the open row's length stays current, `rowEnd` of the newest row equals `m_end`, just as the old special case gave.

Trimming needs care because `m_firstRow` can now sit in the middle of a group. I'll keep the lengths of whole groups only, anchored by a new `m_groupBase`. Rows of the first kept group that sit before `m_firstRow` keep their lengths so that `rowStart` can still sum from the group start. `dropRows` advances `m_firstRow`, computes `m_begin` through `rowStart`, then erases `m_firstRow / kGroup - m_groupBase` whole groups from both deques. `endRow` becomes `m_groupBase * kGroup` plus the length count. `rowCount` becomes `endRow() - m_firstRow`, and `lastRowEnded` tests `rowCount() > 0`. Those are header changes, along with the helper `rowLength`. `rowOf` must clamp its result to at least `m_firstRow`, since the walk can land on a dead row of the first group. It must also return `m_firstRow` when there are no rows, because then the group deque is empty. `clear` resets `m_groupBase` too. The `trim` loop now measures rows with `rowLength`. `usedBytes` adds the group starts at 8 bytes each. The excess estimate in `trim` ignores those, which is close enough for a 15/16 target.

Anything that reached into `m_rows` elsewhere still needs a look. `rowStart` is now a short loop rather than an index. Callers that call it per visible row, like the rows view's highlight, should be fine, but I'll check that no hot path calls it per byte.

The existing bound test drops whole oldest rows of a 16-byte-wide stream. It should go on to check `rowStart(row) == row * 16` and `rowOf(row * 16 + 15) == row` for three rows: `firstRow()`, `firstRow() + 255` (which crosses into the next group from a mid-group first row), and `endRow() - 1`. That covers the mid-group start after trimming, a group boundary, and the newest row together.